The core directory mixes low-level helpers (file I/O, result codes, byte order, file replacement, diagnostics) with the decoder context, which belongs to the codecs. The split should become clear so it is obvious what depends on what, and every include and comment path must follow.

This header describes the viewer's picture state: its facts, the browsable files of its directory and the undo counters. It pulls in core/Codec_ctx.h and core/File_io.h, and a comment on last_save_errno points readers to ResultTextWithReason in core/Replace_file.h. Once the shared helpers live under base and the decoder context lives beside the readers and writers in dec_enc, these paths no longer resolve. The header would fail to compile, and the comment would send people to a file that is gone.

Here I only retarget the two includes and correct that comment path. The fields themselves stay as they are, including save_quality with its default of 90 and last_save_errno. I could keep forwarding headers under core, but that would blur the boundary the move is meant to draw. Every other file that includes these headers needs the same edit, the build lists probably do too, and stray mentions of core/ in comments still need a search. The real test is a clean build plus the existing test run.